In the review window for new applications, the PDF beside the list can belong to a different applicant than the row and fields shown. This happens after another posting group is chosen, and the old pages or scroll position can linger after moving through the list. Worse, Approve or Reject acts on whatever row is current, with nothing to confirm that this is the applicant the reviewer was reading. The document, the fields and the decision must always refer to one application. The window should also say plainly whose document is on screen, or that there is none.

Right now, of the application table's signals, `showCurrent` runs only on `recordChanged`. Choosing another posting group reads the list again. That probably reaches the form as `dataChanged` rather than as a record move, so the grid and fields move on while the document stays on the earlier applicant. When a new copy is shown, the single `m_document` is closed and reloaded in place. The `QPdfView` keeps the same document object throughout, so it can hold on to pages it rendered ahead and to its scroll position from the applicant before. `decide` calls `reviewApplication` with no idea of what the reviewer was looking at.

My first step is to connect `dataChanged` to `showCurrent` as well, so a re-read list moves the document too. For loading, I will create a fresh `QPdfDocument` for each new path and load it. I set it on the view before closing and deleting the old one, using `std::exchange` on `m_document`, so the view never points at a deleted object. Reloading into the same object is the shortcut the code already offers, but that is the very thing that lets the view carry state across applicants. `m_loadedPath` is still taken only from a successful load. The existing skip when the same applicant's copy is already loaded stays as it is, so a call for the applicant already shown does not reload needlessly.

To tie the decision to the screen, `showCurrent` records the applicant ID it displayed in `m_onScreen`. It holds nothing when the table is inactive or has no record. `decide` passes that ID, or an empty string when there is none, to `reviewApplication`. That function's signature has to grow this argument, and its body needs a look. It should refuse, or at least check, when the current row is not the one on screen. Other callers of it also need checking. The form header needs the `m_onScreen` member as a `std::optional<QString>`.

For the reviewer, a new `DocumentOfLabel` in the form's UI shows "Document of" followed by the ID and Name when a document is loaded. It shows "No document:" with the same pair when the copy is missing or failed to load, and nothing when there is no record. The label text is set on every call, even on the same-applicant path, so it always matches the current row. I also need to add `<utility>` for `std::exchange`.

The test should open the form as a reviewer and check one condition at each step: at the start, after choosing another group, and after moving up and down. At every step the grid's current row ID equals the table's current ID, `NameEdit` shows the table's Name, and `DocumentOfLabel` contains that ID. After a decision, it should confirm that the acted-on application is the one whose ID was on screen.